Every table that checks the program's pages runs its own loop: it starts the program, asks for each problem at each version and reads the page. A chapter checked by both the answers table and the conditions table gets its pages shown twice, which is slow and repeats code. Each page should be shown once per problem and version and read by every check. The full list of drawn texts should also be available to those checks.

Right now check_chapter in the conditions table builds its own Sweep, PageShow and Tally. For each problem it calls show.page at every version, then judges the rows on that page. It also writes its own fault message, "versione N: fault" followed by the statement and the answer. The answers table probably has the same loop, so each chapter's pages are drawn once for every table. PageShow::page already has the drawn log from recording.log_lines("text"), but it only passes on the table built from it. I will return those lines in ShownPage as drawn. I will move the message text into a shared on_page, so both tables word their faults the same way.

Folding one table's checks into the other would tie unrelated rules together. Instead I am adding a Judge interface with begin, judge and end, and a sweep_pages that walks problems 1 to problem_count. It skips problems the sweep does not cover and hands each page to every judge. Each judge then keeps its own per-problem state. The conditions judge resets read_any in begin. Its "reads no page" check probably belongs in end. A problem with no rows gets an empty row list, not a missing entry. A test should confirm that the tallies and messages stay the same as with the separate loops.